The datapoints module's types and functions are being moved into a `datapoints` namespace, and the core logging helpers into `core`. The controller record store header still names `ControllerMatrixRecord` and `kMaxMatrixRecords` unqualified, so it no longer compiles. It should build again against the namespaced names.

The header declares `ControllerRecordStore`, with its `Find` and `Store` pure virtuals, and the `SystemRecordStore` that implements them for an `lns::System`. Both refer to `ControllerMatrixRecord` bare, and `kMaxRecords` is initialised from a bare `kMaxMatrixRecords`. Once those live in `datapoints`, lookup fails. A using-directive in the header would be the quickest fix. It would push the whole namespace into every includer, though, and that defeats the point of introducing it. So I qualify each use explicitly, the same way the controller-type header and the tests do.

The signatures in the overrides have to match the base exactly, so the return and parameter types change in both classes together. In the implementation file, `FindMatrixRecord`, `StoreMatrixRecord` and every `MatrixStoreResult` case need the `datapoints::` prefix. `LogFallback` and `LogFailure` become `core::`. Behaviour does not change. The existing tests should still compile, and finding or storing records should give the same results. One check worth keeping is that `store->Find(identity)` returns the stored record.